roundToSignificant gives results that depend on the platform, because it hands decimal rounding to the C library, which behaves differently between platforms. Every backend, whether hardware 80-bit or software Extended, should give the same exact decimal rounding with ties to even, so results are reproducible.

Today roundToSignificant returns non-finite values and zero unchanged. For everything else it formats the value with std::to_chars in scientific form with digits − 1 fractional digits, then parses it back with from_chars. That makes the result depend on the C library's decimal conversion, and the comment I am writing says that differs between platforms. Extended also no longer has to be long double: the money header now takes it from its own header and only asserts a 64-bit binary significand. The to_chars/from_chars pair probably cannot even be relied on for a software Extended.

So I want one exact decimal rounding, ties to even, in a soft::roundToSignificant routine. When MN_HARDWARE_EXTENDED is set I convert with x87::toSoft, round, and convert back with x87::fromSoft. Otherwise I call the soft routine directly. I am dropping the early return for non-finite values and zero, so the soft routine has to cover infinities, NaN and signed zero itself; I still need to check that. Tests should pin down ties to even (for example a value exactly halfway at the last kept digit) and identical results on both backends, and it is worth adding cases for zero and for infinity.